velorin-gadget parses its command line with its own loop. That loop repeats velorin-sim's firmware options (--flash, --seed, --script, --demo, --rate, --ignore-interrupt-out) and their error handling, and the gadget's player keeps its own copy of the control-line commands. The two programs already drift apart: the gadget's help text for --plug lists only some of the interface kinds. I want the options and control lines the two tools share to be handled in one place, with the same values and error messages in both. The gadget should keep only its own options, and its usage text should list every interface kind.

Right now main in velorin-gadget walks argv by hand. A local value lambda fetches an option's argument and exits with "needs a value" when none follows. The loop handles --control, --plug, --name and --udc, which belong to the gadget, but it also handles --flash, --seed, --script, --ignore-interrupt-out and the --demo/--rate pair. For that pair it looks at whether the next word starts with '-' to decide if --demo takes a rate, and it checks the rate with velorin::sim::parseRate. All of that mirrors velorin-sim. The Options struct carries its own flash, seed, script, rate, demo and ignoreInterruptOut fields, and the simulator's Options has the same list. The gadget's Player also has a large private table of control commands, along with its own hex and number parsing. That is the same job velorin-sim's Commands.h does.

The root cause is that nothing shared owns "the options and commands a firmware player takes." My plan is to move that into sim. Both Options structs derive from sim::FirmwareOptions. A shared sim::CommandLine walks argv. Its next(opt) consumes the common options and returns the others to the caller. Player and Simulator each implement sim::Controlled plus an ops interface, so core/sim/Control.h can run the control lines against either one. I could instead keep each program's loop and only factor out a helper for --demo/--rate. That would still leave two usage paths, two sets of "unknown option" messages and two command tables to keep in step, so it does not fix the drift.

On the gadget side, main builds CommandLine with the program name, a usage string and argc/argv. It loops on args.next(opt). It hands each leftover option to a small takeOption function, and calls args.unknownOption() when that function returns false. The usage function turns into a constant string that CommandLine can print. I am also correcting the --plug help text there to list twolinks and mouse next to the kinds it already names. A failed player.start now goes through args.exitWith(1, error), so the exit code stays 1 and the message still carries the program name. The "ready" line asks player.plugged() instead of reaching into player.gadget(). The gadget accessor becomes gadgetDevice(), so Player has to expose plugged() itself.

For --plug I keep the comma loop. It runs while from <= list.size(), so an empty list, a trailing comma or a doubled comma each produce an empty piece. An empty piece fails kindFromName and is rejected with "bad --plug". kindFromName moves into velorin::sim. I am passing it a string_view substring to avoid copies, which probably means its signature in core/sim/Interfaces.h takes a string_view. takeOption dereferences *kind right after calling args.fail. That is only correct if fail never returns, so I need to confirm CommandLine::fail exits.

The options that leave this file have to keep behaving the same through CommandLine. --demo with an optional rate, --rate with a required one, "bad rate", --help/-h exiting 0 with the usage text, and unknown options exiting 2 are all handled there now. The sim binary's main and the Player and Simulator sources need matching changes. The Player source drops its command table and its hex and number helpers in favour of Control.h.

Tests should pin down several things. The gadget accepts every shared option with the same meaning as velorin-sim. --demo followed by a bare number sets the rate, while --demo followed by another option does not consume that option. A bad rate and a --plug value with an empty or unknown kind both fail with exit 2. --help prints the new usage and exits 0. A start failure exits 1 with the error text. Running `ctl` without a socket or a line still prints the usage and returns 2.